The ZIP install keeps folder handles open across many entries. If another process moves one of those folders out of the target while the install runs, files still take their names inside the moved folder, outside the target, and the run reports success. Each such entry should instead fail with its own code and leave nothing behind.

Memory running out in the writing or naming thread, or the system refusing to start threads, currently ends the process or leaves records behind. The run should stop cleanly instead, take back every record it made, and say why. Under a thread limit it should run with fewer workers.

Today `nenne` reads `o.ordner->fd()` and passes it straight to `benenne` or `benenne_neu`. `melde_eintrag` does the same for entries the naming thread left unnamed. Nothing checks that the handle still refers to the folder its path names below the target. These handles are kept across entries, the workers' own and the naming thread's for its last folder. A folder moved away in the meantime still accepts files. I want one check, `pruefe_ordner`, built on `ist_noch_unterhalb`. It returns ENTPACK_OK, ENTPACK_VERSCHOBEN when errno is ENOENT, or ENTPACK_AUSGABE otherwise. On failure the finished file is discarded with `verwirf`, so no temporary file is left.

Checking once per entry would cost a path walk for every file, and most entries share a folder. So in the naming thread I cache the result per handle pointer in `geprueft`, valid for one part. The part's replacements come after its check, so they rely on it. The report path names one file at a time, perhaps long after the part. There I check every time, through `benenne_dort`, which both call sites of the plain naming now use. A handle with fd below zero means the target itself and needs no check. The cache has to be emptied for each part, and I still need to confirm that `nenne_teil` does this before naming.

The second problem is exceptions. The writing and naming threads run bare lambdas, so an exception in them, a `bad_alloc` at the least, terminates the process. The naming thread also moves `geschrieben->eintraege` into a local `stapel`. If anything throws, `stoppe` never sees those entries, because it only walks `in_meldung`, `genannt` and `offen`, and their records stay in the uninstall map. I replace the optional `CTeil` with member deques: `in_schrift`, `geschrieben` with the flags `geschrieben_da` and `geschrieben_ok`, and `in_nennung`. Parts change hands by swapping, so every entry is always in a list that `stoppe` reaches. `stoppe` then walks all of them in archive order and clears each. `nimm_offen` puts the entry in its list before making the record, for the same reason.

`im_faden` wraps each thread's body. It stores the exception in `faden_ausnahme` and wakes the others. The waits in `nenne_im_hintergrund` and its siblings must also return on `faden_ausnahme`. The reporting thread then stops the run with it. The installer's local `ausnahme` lambda becomes a member that takes the `exception_ptr` and reports a line from `ausnahmetext`, so the user learns why the run ended. The reading thread's failure goes to `leser_ausnahme` and ends only its reading.

Thread start-up changes order. Today the `CEntpackWerk` is built before any thread. Instead I reserve handles and start the run's own three threads first, then as many workers as the system gives, at least one. `werk_zustand` is 1 when the workers run and -1 when they could not start. The reading thread waits on it through `warte_auf_werk`, and `gib_werk_frei` releases it. A failure to start even the own threads comes out as the exception, which the new `ausnahme` reports.

Tests should cover four things. A folder moved out of the target mid-run gives its entries ENTPACK_VERSCHOBEN, no file appears in the moved folder, and no temporary file stays. An injected allocation failure in the naming and in the writing thread ends the run with an error and a reason line. After it, no record is left in the uninstall map for any entry. A low thread limit still completes the install with fewer workers.